The input and output gain knobs draw their arc from the middle of their travel, which is not where 0 dB sits on their ranges. A setting at unity gain therefore looks boosted or cut. The arc should grow from 0 dB, in either direction, and a knob at 0 dB should show no arc. The mix knob keeps its arc from the start. Hovering any control should also give a short explanation of what it does. While a knob is dragged or scrolled, its value should show in a bubble placed where it does not collide with the tooltip.

Right now the gain knob's look has one `bipolar` flag. `drawRotarySlider` uses it to put the arc origin either at the midpoint of the rotary angles or at the start angle. That works only when the neutral value sits exactly halfway along the slider. On the input and output gains it doesn't: the input range runs to -30 dB at one end and +12 dB at the other, so halfway is not 0 dB. The arc is then anchored to a point that means nothing. The fix is to anchor it to a value, not a position.

I'm replacing `bipolar` with an optional `arcOrigin` value in the look, copied from the style. When it is set, the origin angle comes from `knobSlider.valueToProportionOfLength (*arcOrigin)`; when it is empty, the proportion is 0, the start. This follows any skew on the range, and I clamp the proportion with `jlimit` to 0..1. The current value and the origin now go through one small helper that turns a proportion into an angle, so both are mapped the same way. If the origin value falls outside the range, the arc pins to an end and doesn't run past the travel. At exactly the origin value the two angles match and no arc is drawn. The `Style` struct in the header has to drop `bipolar` for the optional field. The global knob bindings should give input and output an origin of 0.0 and leave mix without one.

The value readout is the second issue. Today the slider's built-in popup display is on with a 2000 ms timeout. `onDragStart` digs the bubble out of `getCurrentPopupDisplay` just to remove its drop shadow. With tooltips arriving on the same slider, I want a readout whose timing I control. So the knob owns its own bubble member. It gets its component effect cleared once, in the constructor. `onDragStart` shows it, and `onValueChange` refreshes it, but only while it is visible, so an automation change doesn't pop it up. `onDragEnd` calls `hideSoon`. A mouse-wheel turn probably arrives as its own drag start and end, so scrolling gets the bubble too; that's worth a comment. The look's popup placement goes `below`, which keeps the value away from a tooltip. Since the member is now called `bubble`, I rename the parameter of `setComponentEffectForBubbleComponent` to `valueBubble` so it doesn't shadow the member.

For tooltips, the knob asks the shared tip table for the text under its parameter ID. The same table feeds the knob groups, the labelled knobs, the mode chips and the power button. The header needs the new bubble member, the placement override and the optional origin. The header also needs `<optional>` if it isn't already included.

The existing style test checks `bipolar`, so it has to change. It should take its styles from the real global knob bindings, not from hand-written ones. Then it can check that input's `arcOrigin` equals 0.0 and that mix has none.

A new test should render each global knob into an image at a handful of values. It should collect the accent-coloured pixels in the outer ring and measure where the arc starts and ends as shares of the knob's travel. Input at 0 shows no arc, at +12 it runs from 0 to 12, and at -30 from -30 to 0. Output at -6 runs from -6 to 0, and at 0 it shows nothing. Mix at 0.5 runs from the start to 0.5. Those cases cover the empty arc and both directions.